The search progress window falls short in several ways. A file name that Mac OS Roman cannot encode shows up blank. Long criteria can be cut off. Escape is the only way to stop a search, so Control-period and a visible Stop button are needed as well. The window redraws on every update, which slows large searches. The counts left on screen when a search ends must match the "Search Results:" summary. Folder paths should be shortened to fit the window and lengthen again when it is widened. All of this needs test coverage.

Today the window-display test checks that a long folder path is shortened so it keeps its start and end. It checks that the counts start at zero and that the criteria are written only once per window. It also checks that a name with no Mac OS Roman form is shown as an empty string, which accepts the blank-name bug as expected behaviour. For cancelling, it sends Escape and reads the period key from GetKeys. That is the only cancel path it covers. Nothing tests how often the window redraws, how it handles criteria that wrap, or whether its final numbers match what the search reports.

I'm changing the expectations to the wanted behaviour. The Cyrillic name must now come through as Unicode. The shortened path must fit inside the label's contentsRect, measured with its fontMetrics. After the window is widened by 300 pixels, the label must show a longer piece of the same path, which makes the shortening follow the label's real width. For cancelling, I want one table of rows: Escape, Control-period, and a click on a QPushButton whose object name is "stop" and whose text is "Stop". Each row clears the period key first and then asserts that it is set again, so one row cannot pass on state left behind by the row before it.

Redraws are now limited by a tick interval, and that breaks the old "unchanged text is not rewritten" step. A second Update that comes straight after the first would simply be skipped. So the test waits with a helper that sleeps until TickCount has advanced past kProgressRedrawTicks. The rate test sends 200,000 updates in a tight loop and collects every distinct value that item 12 shows. It then checks that the count of distinct values is at most the elapsed ticks divided by the interval, plus one. Measuring elapsed ticks, rather than assuming a fixed run time, keeps the test valid on slow machines. It also asserts that the last update was not drawn. Then Finish must put the exact final counts into items 12, 8, 14 and 10, even though the throttling would have held them back.

For long criteria, I build forty "name contains reportN" clauses and pass them in. The label must keep the full text and a matching tooltip. Its height must be at least heightForWidth at its current width, which shows the window grew instead of clipping the text. It must also be taller than three lines, which shows the text actually wrapped.

The end-to-end check runs a real search. A temporary tree holds seven folders of 300 files each, and every third file ends in .txt. A find event is built with BuildFindEvent and sent through AEProcessAppleEvent. A recording display wraps the real window and reads items 8, 10, 12 and 14 inside Close, because by the time Close returns the labels are gone. The expected numbers are 7 folders and 2,100 files scanned and 700 files matched. The summary's "items matched out of items scanned" sentence must be built from those same on-screen figures. Any alert other than the summary fails the test, and its text is reported. This needs the app's startup wiring in the test main: ConnectFindRequests and InstallFileCoercions. Without them, a dictionary request or a path would probably not become a usable event.

On the engine side, EvaluateItem now calls progress.observe every kProgressObserveStride scanned items. This probably feeds the window in the middle of a search, so the final counts must still come from Finish and not from the last observation. The screenshot save goes, since the window's state at that point is no longer a stable picture.